The GUI test suite is heavier and more fragile than it needs to be. The layout test and the dialog validation test build a fresh window for every data row, so one layout slip shows up as many separate failures. The cleanup step fails a test on any Qt warning that gets past a small filter, and those warnings depend on the platform and window manager. Chinese answers also go through a local 8-bit conversion before reaching the dialog. The suite should report all layout mismatches in one failure, not depend on locale or platform noise, and be shorter to read.

Today `forms` is driven by `forms_data`. Every row constructs one of `MainWindow`, `FormUdiskCheck` or `DlgCheckLable`, shows and enlarges it, compares one widget's text and geometry, and runs the label-clipping check again on that whole window. A wrong geometry in one window therefore repeats that window's setup for each row. A later row is still reached in the same run once a QCOMPARE fails. I want to build the three windows once. I will show and resize each, run the clipping check per window, and let a local `row` lambda collect the name of every mismatching widget. A single `QCOMPARE(wrong, QStringList())` then lists everything wrong together. The object names get one combined check instead of being glued onto every text comparison.

To make that work, `field` has to read more than line edits and combo boxes. An empty name means the window itself and its `windowTitle`, and a `QGroupBox` gives its `title`. That is the logic `forms` currently duplicates inline, so it moves into the shared helper. The setter path still applies a value only when one is given, so the existing callers stay as they are.

`dialogValidationOrder` has the same shape: eleven rows, each a new `DlgCheckLable` with 0 to 10 fields filled. I will turn it into a plain loop. One edge case follows from this. `init` no longer runs between iterations, so `m->warnings` has to be cleared at the top of each pass. Otherwise the comparison against the single expected message would see earlier ones. The dialog and inspector are stack objects inside the loop, so a failing compare still tears them down.

The message handler that gathers Qt warnings into `gQtWarnings`, filtered only for `propagateSizeHints` and `XCB error`, makes `cleanup` fail on output that varies by platform plugin and window manager. That has nothing to do with the behaviour under test. I will remove the handler, its install in `initTestCase`, the clear in `init` and the check in `cleanup`. The remaining cleanup checks, on pending dialog steps and visible windows, stay.

`answer` currently takes two `const char *` and calls `QString::fromUtf8` on them. `failingRun` produces those pointers with `qPrintable`, which encodes to the local 8-bit codec. On a non-UTF-8 locale, "建国大业" would probably arrive garbled. Passing the "film|interface" string straight through and splitting it with `section` keeps everything as QString. The `failingRun_data` table also moves from a tuple with structured bindings to a `row` lambda, in the same style as the other tables, converting the answers and message explicitly with `fromUtf8`.

The smaller tidy-ups are a `split` helper for the pipe-separated field, value and message lists and for the result texts in `results`, a `kServer` constant, and a `settings` path on `Session`. That path is initialised from `disk`, which is declared earlier, so the member order is fine. Both `setHashing` and `init` use it. To test this, I will confirm that the layout test names every mismatching widget in one failure. The validation loop should still expect exactly the message for the first unfilled field, or " 沉浸声" when all ten are filled, and the "label" and "interface" failing rows should still yield their expected results and messages.